At start-up the map is rebuilt by its own separate sequence, while every edit rebuilds it another way. The two can drift apart, so a freshly loaded map might not match what the same map looks like after an edit. Start-up should produce exactly the post-edit state.

Right now App::startUp reads the spot and road files and starts the history. It then calls buildAllSpots and buildAllRoads straight away. Much later, after the font, editor, user table and settings page are built, it calls buildGraph with currentCriterion(criterion) and layAllBars with the console. The after-edit path probably runs its own copy of these steps. Any step added to one path and not the other leaves start-up and edits out of step.

I'll put the sequence in one shared rebuildMap in route/MapRebuild.h, taking the map, the spot textures, graph, criterion and console. Start-up will call it right after startMapHistory. The edit path should call the same function, and that needs checking. Moving the graph build and bar layout ahead of the font load needs a look too, in case either depends on the font or on the editor being built. A test should load a map and check that its graph and bars match those after a no-op edit.